The unit tests for the logging and status utilities check the debug log's format with a std::regex. I want those checks to no longer depend on <regex>. Each log line still has to be verified as "dd/mm/yyyy hh:nn:ss: message" ending in CRLF. Stray text and a trailing partial line still have to be reported. The test that checks a single UI log line should verify its stamp and message directly, without having to glue a CRLF onto it first. The failure messages should make it clear which line is malformed.

Right now `kLogLine` is a regex for a two-digit day and month, a four-digit year, a time, a colon, the message, and CRLF. `LogMessages` walks a `std::sregex_iterator` over the text and tracks a `covered` offset so it can flag stray text between matches and an unfinished tail. That is the only use of `<regex>` here. The single-line UI test also has to append "\r\n" before it can reuse the helper. The regex route is heavyweight, and when a line is bad it reports only "stray text" at some offset, never the line itself.

I'll split this in two. One helper checks a single line against a fixed shape string, "00/00/0000 00:00:00: ". In that shape a '0' means any digit (checked with `std::isdigit` on an unsigned char cast) and every other character must match exactly. If the line is stamped, the helper returns the text after the shape. If not, it fails with EXPECT_TRUE and prints the line. On failure it returns the whole line, so later comparisons still show something readable. `LogMessages` then takes a string_view, splits it on "\r\n", and feeds each piece to that helper. If text remains with no CRLF, that is the "does not end with a whole line" failure, and the loop breaks. This is simpler than keeping the `covered` arithmetic, and it names the offending line.

Some edge cases behave differently now. A line shorter than the shape fails the stamp check because of the size guard, and there is no out-of-range read. The old pattern `[^\r\n]*` kept any CR or LF out of a message. Now a lone CR or LF inside a line ends up in the message, because only the pair CR LF splits lines. That is acceptable, since the expected message lists would then fail anyway. Empty text still yields no messages. An empty line between two CRLFs now fails as unstamped, which matches the old stray-text failure.

`<cctype>` replaces `<regex>` in the includes. The UI log test switches to calling the line helper on `ui.logLines[0]` and expects "logged". Other callers of `LogMessages` take a std::string, which converts to string_view implicitly, so they probably need no change.